Two UTF-8 text helpers are slower than they need to be on long input. Converting UTF-8 to Windows-1251 grows its result one character at a time. The case-insensitive comparison decodes both strings from the first byte even when they share a long identical beginning, which is common for paths and names. Both are called often, so the work shows up. Make them cheaper without changing results. Conversion must still give '?' for characters the code page lacks and for broken UTF-8. The comparison must still treat case-only differences inside multi-byte characters, such as Cyrillic letters, as equal.

`Utf8ToCp1251` reserves `utf8.size()` and then appends every byte with `+=`. Each append checks capacity and updates the length. The output never has more bytes than the input: each code point, however many UTF-8 bytes it takes, becomes one byte. So I can size the string to the input length once, write through an index `n`, and `resize(n)` at the end. While I'm there I'll fold the branches so every non-ASCII code point starts from `byte = '?'` and one write follows. That drops the `cp < 0x80` branch. Per the comment, broken input decodes to U+FFFD, and a lead byte of 0x80 or above should never decode below 0x80. That only holds if `NextCodePoint` rejects overlong forms, so I still need to check that. If it accepts them, those inputs would now produce '?' instead of the ASCII character.

`SameText` returns early only when the strings are byte-identical. Otherwise it decodes and case-folds with `NextForCompare` from offset 0. Equal bytes encode equal characters, so I can skip the common byte prefix. This probably assumes the folding in `NextForCompare` works per code point and does not look at context, which I should confirm. The catch is that the first differing byte can be a continuation byte. "д" and "Д" share the lead byte D0 and differ only in the second byte, so starting there would misdecode. I step `k` back while the byte at `k` is a continuation byte in either string. The bytes before `k` are identical, so the position I land on is the same character start in both. `inside` guards `at < s.size()` so a string that ended at `k` doesn't read past its end. If both strings end at `k`, I return true immediately.

Tests should cover these cases. Case pairs that differ only in a continuation byte, after a long shared prefix, must compare equal. A string that is a strict prefix of the other must compare unequal, and so must strings that really differ after a prefix. For conversion I'll check ASCII, Cyrillic letters, a table character, an unmapped character and broken UTF-8, and that the result length equals the character count.